The poly sprite class carries a point-count setter and a per-subclass minimum point count that nothing appears to use. The polygon subclass overrides that minimum too. I want this dead interface gone so the sprite classes only expose what the editor actually relies on.

Right now TPolySprite declares SetPointCount, which clamps the requested count between 0 and MaxPointCount, returns early if nothing changes, and otherwise resizes both Points and ScreenPoints. It also declares a virtual MinPointCount that returns 2, and TPolygonSprite overrides it to return 3. As far as I can tell, SetPointCount never consults MinPointCount, since its lower clamp bound is 0. That suggests neither one has a real caller, though I still need to search the project to confirm. A parallel cleanup is removing unused view helpers such as CenterRect, GetScreenCenter, UpdateRect and CellHeight.

I am choosing to delete rather than fix SetPointCount to respect MinPointCount. Wiring a limit into code nobody calls would only add behaviour that has no use. MaxPointCount probably stays because other code may depend on it. PointCount, UpdateBounds and UpdateScreenPoints remain unchanged. The main check is that everything still builds, which would show there were no hidden callers or overrides.